The refresh benchmark measures the wrong path. It drives the query cycle directly: it builds a UDP socket by hand, hands it to the cycle and calls start(). The browser no longer refreshes that way. Refresh now goes through the server browser, which reads the address cache file and then asks every server in turn. So the benchmark's wall time, CPU share, ping-minus-delay and gap figures no longer describe what a player's Refresh costs. The benchmark should run the same Refresh the player triggers, against the same test network, and report the same columns.

Right now the benchmark constructs its own Socket, which it calls wsrf2, sets it to UDP, and passes it to a QueryCycle together with Settings. It sets both the version filter and the game-type filter to QueryCycle::filterAll, and each refresh is cycle.start() posted through a zero-delay single shot. It listens to rowAdded to read the ping and the server name. It listens to statusChanged to catch "Receiving...", which marks the gap between servers. When runningChanged delivers false, it quits the event loop. The silent-wait budget comes from cycle.replyTimeout().

The main window now creates one ServerBrowser in place of the MasterListRetrieval and QueryCycle pair, and the Refresh button calls ServerBrowser::refresh. That call reads the cache file before it asks anything. If the benchmark keeps driving QueryCycle, it skips the cache read, the filter step that now sits in the browser, and the status relay. It also depends on a class the application no longer uses the way it once did. I want the benchmark to go through the same entry point as the GUI, so I'll build a ServerBrowser from the Settings, give it DataPaths::cacheFile() the same way Form1 does, and set the filter to GameTypeFilter::All with VersionFilter::All. I could drive ServerQuerier::query directly with a list of endpoints, or use ServerBrowser::query, and either would avoid the file. But the point of the benchmark is what Refresh costs, and the file read is part of that cost, so I'll call refresh().

The signals line up closely. entryReceived carries a ServerEntry, and its pingMs is already an integer, so I no longer parse the row's ping text. The name is now entry.info.name, still in the "Bench <i>" form. The gap marker is still the "Receiving..." status, and the browser emits it whenever the querier's serverAsked fires. That means the gap now runs from a handled reply to the next server's turn, and I'll reword the comments to say exactly that. The end of a refresh is now busyChanged(false). The browser has no replyTimeout of its own, so I'll reach it through browser.querier().

There are edge cases to think about. The browser writes the cache file only during Get List and reads it during Refresh. If the file is missing, refresh() ends with an error status and never asks the test network, and if it holds other servers, refresh() asks those instead; either way the benchmark would quietly report nothing useful. The scenario setup probably needs to write the planned servers into the cache file at DataPaths::cacheFile() before the refreshes begin, and I still need to look at how the setup handles that path. I also have to check that the ServerBrowser constructor goes through the same freeLocalPort setting path. The browser reads settings at the moment of use, so a QueryLocalPort value set before refresh() should still take effect.

The headers change as well. The querycycle and socket includes go, and serverbrowser.h and serverquerier.h come in, the second because querier() is used for the timeout. The header comment should say that Refresh includes the cache read.

For checking, the "silent" scenario should still take about 4000 ms of wall time with CPU well under 1%. With both filters at All, every handled reply should still produce exactly one entry, so rows match the answering servers. The ping-minus-delay and gap columns should stay small and non-negative, which shows the cache read and the filter add no noticeable cost per server.